Move nodes are too big for large records. Every move carries its own pointer to a vector of extension objects, although most moves never get one, and its fields are wider than their values need. In a tree of millions of moves, those bytes add up. I want a move to fit the node pool's 64-byte class. Extension data must keep its current behaviour: it belongs to one move and one kind, and it goes away whenever the move does, whichever way the move is destroyed. A new move must start empty, even when the pool places it where an old one was.

Today `MoveNode` has its own `extendData` member, a `unique_ptr` to a vector of `unique_ptr<BaseExtendData>`. The constructor sizes it to `extendDataCount()` when any kind is registered, and `setExtendData` resizes it on demand. On top of that pointer come seven `int32_t` fields and a `bool`. The result does not fit the pool's 64-byte class. Most moves in a big record never get an extension object, so the pointer is dead weight on nearly every node. The move fields only hold colours, types and coordinates of boards at most 52 wide, so they can be `int8_t`.

I will take the objects out of the node and put them in the registry: an `unordered_map` from node address to its slot vector. Lookups and stores go through that map. A `static_assert` will keep `MoveNode` at 64 bytes or less. The node needs a destructor that calls `dropExtendData(this)`, and that function returns at once when the map is empty, so the common case costs almost nothing. Keying by address brings a risk the old member did not have. The pool reuses freed slots, so a stale entry would show up on a fresh node. The destructor must therefore drop the entry on every path: `deleteNode`, `deleteSubtree`, `clearTree`, `unlinkNode`, a plain `delete`, and destruction of the whole tree. A static tree destroyed at exit would also reach into the registry after it is gone, so the registry has to become a leaked heap object that is never destroyed. `clearExtendRegistry` probably has to drop the per-move objects as well, and I need to check that. A kind registered after a clear reuses slot numbers, and old objects must not show up under the new kind.

The existing test `ExtensionSlotsAreSizedAtCreation` reads `m->extendData` directly, so it has to go. In its place I will test what callers see. A move starts with nothing for "visits". A second move, a child of the first, stays empty after the first gets an object. Unknown and unregistered kinds return null, and after the clear and a re-registration of "rates", `m` reports nothing for it.

A new test will count live objects through a counting `BaseExtendData`. It builds three moves in a line, each holding one object, and destroys them through each path. Deleting the middle node keeps one object; deleting the subtree or clearing the tree keeps none; unlinking only the last keeps two. After each case it appends fresh moves and checks that none of them inherits an object, which covers address reuse. It also deletes a loose move by hand and then resets the tree, which must bring the count to zero.

The random-edit test has the same address-reuse problem. It keeps one set of deleted addresses for the whole run and asserts that no live node is in it, but a new node can legitimately get a freed slot, so that assertion can fail spuriously. Instead, each step will take the set of reported deletions and compare it exactly with the nodes that left the tree during that step. This is sound because a deletion step only deletes nodes and creates none. `CountingObserver` will also register in its constructor and unregister in its destructor. Right now a failed `ASSERT` returns before `removeNodeDeletionObserver` runs and leaves a dangling observer for the fixture's tree to call.

Narrowing the fields means they print as characters through streams. Other call sites probably need to widen them before printing, which I still need to check. The pool's block changes live in another file and do not affect these tests.